The GUI tests that drive the main window each copy the same setup and teardown. Each one makes a temporary settings store, builds and shows the window, waits for it to appear, then marks history clean and closes. Keeping these copies in step is error-prone. One shared version is wanted that still lets a test pre-seed settings or open a level.

Today the Boxes/DXF test fixture, the main-window fixture and the language fixture each hold the same members: a QTemporaryDir, a QSettings in IniFormat at store.ini, scripted_prompts and a unique_ptr to main_window. Their SetUp methods build, show and wait for the window in the same way. Their TearDown methods call history().setClean() so the unsaved-changes question doesn't block, then close and reset. The language fixture differs only in that it writes a version and a stale recent-file entry before the window is built. The Boxes fixture differs only in that it opens test1.phd afterwards.

I'll move the common part into one base fixture in a shared header. It gets a virtual hook that receives the QSettings before the window is constructed, so the language test can seed it. Tests that need more after startup, like the Boxes one, override SetUp, call the base first, and return on HasFatalFailure() before opening the level. Otherwise a failed exposure wait would lead into a null or unshown window. The existing tests should pass unchanged. Other window test files probably carry the same copy and need checking.